When a batch run finds a sources.csv beside a stream's VORN.IN, the stream summary and index page ignore it. The index should list each such sources.csv by its SHA-256 alongside the VORN.IN it sits beside. The summary should also say why the file could not be used, so provenance and problems are visible.

Today StreamSummary carries the status, message, counts, the worst chemical and the VORN.IN's SHA-256. index_page builds provenance from input_sha256 only, so a sources.csv that fed a run leaves no trace. The Outcome is about to carry a shared pointer to the run's chemicals::RunSources when a sources.csv lay beside the input. The summary has to copy what the page needs from it: whether the file was there, its hash, and a warning. I use a separate bool rather than inferring presence from the hash. A sources.csv that could not be read still counts as present, and its hash stays empty so the page can show it as unreadable. A single optional would merge "none" and "unreadable".

In summarize, I set sources_beside whenever outcome.sources exists. I take the hash only when it is non-empty, and fill sources_warning from chemicals::sources_warning when the sources are not usable. The warning stays empty otherwise. index_page then pushes a "sources.csv" input after each VORN.IN that had one. Tests should pin three cases: no file gives no entry, a readable file gives its hash, and an unusable file gives a warning.